The per-form layout check hook is reset by TTestHooks::Clear() after every test. Each GUI test fixture therefore has to reinstall it in SetUp. A test program should be able to install this layout check once and have it stay active across all tests, so every form shown anywhere is checked.

Right now TTestHooks::Clear() resets OnFormShown, OnEveryFormShown and AnswerModal. Because GuiTest::TearDown calls Clear(), the fixture's SetUp has to install OnEveryFormShown again every time, and it reapplies the test look and dpi at the same point. That ties a program-wide concern to one fixture. Forms shown from tests that don't derive from GuiTest are also probably never checked. I want OnEveryFormShown to work as a program-level hook, set once, while the per-test hooks are still cleared.

The fix is to stop Clear() from touching OnEveryFormShown and to say so in the comment on it. An option would be a separate reset function, but nothing here needs to reset it. The SetUp lines that install the hook and apply the look move to some program-wide setup. That setup is probably in the layout-check file, which now includes TestHooks.h and the gtest headers, but I still need to check this. A test should confirm that OnEveryFormShown survives Clear() and that OnFormShown and AnswerModal don't.